Several kinds of bad input still get past the start-up checks and cause confusing failures or pointless runs. Each case should stop the run with a clear message before any heavy work begins. A topography raster that is a directory or device is opened as if it were a file. A river list that is empty runs anyway and every result comes out as -9999. Grids or reach arrays larger than physical memory are attempted before failing, or swap heavily. A Manning n or initial runoff extreme enough to make a reach infinite gives silent inf output.

Today the Raster constructor in this setup file opens the path with fopen and then uses fstat on that handle to compare the size with nRow × nCol × 4 bytes. A directory or device can pass that open, and the size it reports means nothing. The raster checks also happen only when loadElevation or loadFlowCodes build their Raster objects, so a bad flowAcc.bin shows up only after the elevation has been read. loadRiverList opens riverNumList.dat with an ifstream. It accepts a file with no records and returns an empty list, which leads to a full run where every result is -9999.

The project seems to have shared helpers in base/input_file.h (inspectInputFile, an InputFile with kind kMissing/kNotRegular, regular(), size, and notRegularLine). I'll use those instead of calling stat myself here. For the rasters I'll pair each path with its historical open-failure text ("down.bin cannot open." for flowDir.bin, and so on) in a small constant, and move the check into one function. It reports a missing file with the old message, a non-regular file with the shared line, and a short file with the existing "expected N bytes (...) found M" text. The Raster constructor calls it and then opens the file, which still gives the old message if fopen fails. A new checkRasterFiles(p) runs the same check on all four rasters up front. The caller probably has to invoke it early in start-up, before allocation, so I need to check where it belongs. A file that is longer than needed stays allowed, and the extra data is not read.

For the river list, a non-regular path gets the not-regular line. Only a regular file is opened, so a missing one still prints "riverNumList.dat cannot open." After parsing, an empty list stops the run with "riverNumList.dat: holds no record".

For memory, catching bad_alloc is not enough. On overcommitting systems a huge vector can succeed and then thrash. So allocateRows first compares nRow·nCol·sizeof(Record), in double to avoid overflow, with physicalMemoryBytes(), and gives the same refusal text the catch path already uses. prepareReaches counts the routed cells. It estimates each reach as two profiles of spaceSteps+1 doubles plus kMaxDays·kHoursPerDay floats, and refuses up front with a message naming the cell and node counts. The bad_alloc catch stays as a fallback with that same message.

For non-finite reaches, I can't easily give closed-form bounds on nSlope, nChannel or initRunoff, because alpha depends on each cell's width and slope. So after Set_parameter and initialize I test the results directly, and only for cells with flowAcc > 0, since those are the ones the sweep advances. If alpha or alphaRoot is not finite, I blame nChannel when flowAcc exceeds areaThreshold and nSlope otherwise. If qCurrent at node 0, at node spaceSteps, or mQlc is not finite, I blame initRunoff. The message gives the row, column and bad value. That means the loop needs indices rather than range-for, and this file now needs <cmath>, while <sys/stat.h> is no longer needed.

Tests should pin down several things. A directory in place of each raster or the river list gets the not-regular line. A missing raster keeps its historical message. A short raster keeps the byte-count text, while a longer one is accepted. An empty riverNumList.dat is refused. A tiny nChannel, and separately a tiny nSlope, names the right parameter and cell. A huge initRunoff is refused. A grid larger than physical memory fails fast with the refusal line and exit status 1.